The export tool's options hard-code the animation tick as 0.1 time units in several places, including the largest allowed --time, comments and messages. These can drift from the window's animation. The control-character cleanup for user text in one-line messages is tied to the export options, though other code needs it too. The tool also cannot tell whether --size or --time was actually given, which it needs in order to handle options that only matter for pictures.

Today kMaxTicks is a literal 10000, documented as "steps of 0.1". The ticks field says "time / 0.1". ParameterTexts reaches this header through Recompute.hpp, and ShownText is declared here with its own cstddef and string_view includes. I will derive the limit as 1000 * kTicksPerTimeUnit from Animation.hpp, so the largest time stays 1000 whatever the tick length is. The parser's message can then build its "0.1" and its "1000" from the same constant. I will take ParameterTexts from Parameters.hpp and move ShownText into a header of its own, so the window and other code can use it without pulling in export options. Whoever includes it through this header probably needs a look.

For --size and --time I add one flag each, set by ParseSize and ParseTime. Comparing against the defaults would not work: "--size 600x400" or "--time 0.1" given explicitly would look untouched. The caller can then probably reject or warn when they come with CSV output or --table. Tests should pin down that "--time 1000" gives 10000 ticks while anything above 1000 or off the grid fails, and that the error text still reads "multiple of 0.1" and "to 1000". Both flags should start false, and each should turn true only for its own option. ShownText must still replace a newline with '?' and cut text at 60 characters.